When one selection of plane curves forms several separate regions, each region is built as an island from all the curves still left. The first island copies every selected curve and point into its section and only then drops the ones outside its outer loop. Its point and curve counters grow with the whole selection, and the work repeats for every island. Each island should hold only the curves and points that can belong to it. The choice of its outer loop must not change. The domain-id limit check done before islands are merged also counts one id too few.

Today `GeneratePlaneSection` keeps a `remaining` list and a shared `CheckedPlaneCurves`. After each island it erases the curves that island took, and it calls `BuildPlaneSection` with whatever is left. That call passes the whole remaining list to `CopyCurvesIntoSection`, computes the centroid from it, picks the start curve, finds the outer loop, and only then calls `DropOutsideCurves`. So the first island of the rectangle-and-circle test ends up with 16 points and a curve counter of 6, though it keeps only four curves. Every later island copies everything left again. The shared check also has a shortcut, `CheckPartOfCheckedCurves`, that rebuilds an extent and connection check from noted boxes for every subset.

I want one object, `CurvesLeftForIslands`, to own the list of curves left. It checks the whole selection once, hands each island only the curves that may belong to it (probably chosen by their boxes), and takes the island's curves out afterwards. `BuildPlaneSection` takes a pointer to it instead of the checked record. Then `CheckPartOfCheckedCurves` can go from `CheckPlaneSectionCurves`. `ReportUnconnectedCurve` is split out so the new code can give the same warning text. When `mergeStraightLines` is set, the merge rewrites the list, so I keep the old path then: the full check through `ownCheck` and a copy of the whole list. That is why the `byFiles` condition needs both a non-null `left` and no merge.

The subtle part is the start curve. `ChooseStartCurve` works from the centroid, and if I only copy a subset, the centroid moves. Then the outer loop found first could differ from the one found before. So `NextIslandCurves` also returns the mean of every point left, in the island or not. After the copy I overwrite `centroid` with that mean, so the start is sought exactly as before. While I'm in the loop that builds inner loops, `Contains` on the outer loop's curve ids makes it quadratic. I'll sort `outerCurveIds` right after `DropOutsideCurves` and use `std::binary_search`. Its later use before `BuildPlaneDomains` then just reuses the sorted copy.

Separately, the domain-id check before merging islands passes `island.nextDomainId - 1`. The merge takes ids from the first section's counter up to the sum of both counters, with the counter itself included, so it should pass `island.nextDomainId`. The island test should pin down the new counters. The first island should have 4 points and curve counter 5, so the merged section has 4 + 12 points, nextPointId 5 + 13 and nextCurveId 5 + 2. The circle's loop 3 should hold curve 6, whose first point id is at least 6. The loop, domain and facet counters and the facet-to-domain tagging stay as they were.